In the parameter dialog, pressing Enter in the value field on the last name just moves focus to Ok. The user has to click Ok as well, even when every value is filled in. Enter should keep moving through the names until each has a value, then run the command. It should not dead-end on the last row.

Today NextParam moves the name list to the next row and focuses the value field. On the last row it calls StoreValues and focuses btnOk, so the user has to press Enter or click a second time. It also ignores values left empty earlier in the list. My fix is to store the values first, then look for the first listed name whose trimmed Value is empty. If there is none, I call btnOkClick straight away. Otherwise Enter goes to the next row, and from the last row it wraps back to the first missing one rather than the Ok button. I keep the search in a small helper over listed and params, using TrimText so blank-only input still counts as empty.

Tests should pin down four things. With two parameters, an empty first value moves to row 1. On the last row, Enter with the first still empty returns to row 0. Filling everything and pressing Enter runs the command and closes the dialog. Enter on Ok, the name list and the family combo should also run, which probably needs a look at those widgets' key handling. The existing test that clicked Ok after Enter now expects the dialog to be closed already.